The stub only works as a 32-bit program. When it is built and run as a 64-bit program, copying the bitmap decoded from an embedded picture can hand CopyImage a wrong handle and fail. The stub, and the tests that launch it, need to work in 64-bit builds as well.

copyDecodedBitmap gets the bitmap from IPicture::get_Handle as an OLE_HANDLE, which is 32 bits wide in both builds. It then widens it through UINT_PTR, which zero-extends. In a 32-bit build that makes no difference. In a 64-bit build, though, a GDI handle whose low 32 bits have the top bit set is a sign extension of those bits, so zero-extending produces a different value. CopyImage then fails and the code falls into the "plante avec l'erreur" message path. The fix is to convert through LONG with LongToHandle, which sign-extends on 64-bit and leaves 32-bit builds unchanged. I'll add a comment saying why, so nobody changes it back to the unsigned cast.

For tests, stub64.exe should join the resource-reading cases, because Windows can read resources from either kind of program as data. The "still runs" test can only start programs of the suite's own kind, since a 64-bit host may not be able to run 32-bit programs at all. So it needs its own fixture and a separate instantiation for each build, picked by _WIN64.